When the application starts, the document list's first search cannot run until the window is built and the request is actually made. Only then does its query go to the worker thread, so the user waits for rows that could already have been loading. I want the opening the list is sure to ask for to start on the worker during start-up. When the matching request comes, it should get those rows, or their failure, as its own result, without running the query a second time. If anything different is requested, the early result must be dropped without being seen.

At present AsyncOpener::open only starts work when a DataSet asks. It either joins the pending_ opening or posts a new job through post(). Nothing can be started before the request exists, so start-up time is wasted. ListaDocumentos builds its Fetch inline in setFetch's lambda. I am moving that into a leitura helper so an early start can use the same reading. A new anteciparPesquisa then calls the prefetch only when the query uses no filter, because the typed text is not known yet.

I keep the early job apart from pending_ in a prefetched_ slot rather than making it a pending opening. A pending opening with an empty `then` would deliver rows into the set before anyone asked and would get in the way of joining. The delivery callbacks write to a shared Ahead record, and they forward the result only once a request has marked it taken. In takePrefetched, a Fresh or Shared request with the same sql and params turns the job into pending_. If the job has already finished, it delivers at once. Otherwise it calls waitBriefly, and from then on the job behaves like any other opening. Any other request, or any other reading, cancels the job. prefetch does nothing when there is no worker or an opening is pending. dropPrefetched also has to run in the destructor and in setWorker.

Tests should cover four cases: same request with rows already in, same request with the job still on its way (the worker held by a lock), a different request with rows already in, and a different request with the job still on its way. In each, I check the rows shown, that `then` is called exactly once, and how many times the early fetch ran. A failed early fetch must reach only the taking request's own `failed` handler, never setReport.